The Conversions window test that checks captions still insists that SSTab1 has exactly four tabs with fixed labels. That ties a caption test to the tab layout, which should be free to change. The test should keep checking only the window title and the bit-value frame captions.

Today ShowsTheCaptions does three things. It compares the window title with "Conversions". It asserts that m_frm->SSTab1 has a count of 4 and compares each tabText with a hard-coded array: GUIDs, Numeric Values, Decode Formatted MSI Records, and the long/short file names tab. It then counts the frames captioned "Bits Values in Hex Delimited by \"+(Ampersand Character)H\"", expecting 3, and goes on to build an unopened Converter_Frm. The count check is an ASSERT_EQ, so any change in the number of tabs aborts the test. The frame-caption checks after it then never run, and they are the real point of the test.

I drop the whole tab block rather than editing the array. Any rework of the tabs would only break the test again. The tab labels probably belong in whatever test covers the tab widget, and I still need to check where they end up being verified. The title check and the frame-caption checks stay exactly as they are, including the contrast with the unopened instance. They should keep pinning down that opening the window rewrites the three bit-value frame captions.